A workstation agent cannot record a user's package outcome on the administrator's targeting row. Today a rewrite of a package-user row is refused unless the row is a status row (Scheduled is 0). The agent keeps the status on the administrator's row for a user when it is the first workstation to use it, so its updates fail. Workstations should be able to rewrite a row's outcome only: package status, refusal and failure counts, and the workstation it names. The change must be accepted on targeting rows too. Who or what the row targets must never change, not even the case of a name.

Right now DoRewrite turns away any user-package record whose Scheduled field is not 0. SqliteStore::Rewrite then updates every column from the incoming buffer. It forces the id back to the requested one and adds a single guard, that the stored Scheduled equals 0. This lets a workstation overwrite a status row completely. A targeting row cannot be written at all, so the agent has no way to store its outcome there. Loosening the Scheduled check alone would let a workstation overwrite target names and other ownership fields on the administrator's rows. That is exactly what the existing test WorkstationsCannotChangeWhatTheAdministratorOwns guards against.

What I want is field-level control. Store::Rewrite takes a list of writable field names instead of a guard name and value. Only those columns go into SET. Every other column except the id becomes a WHERE condition that must equal the value in the record. So the client has to send back the row as it stands, changing only the outcome fields. If anything else differs, the UPDATE matches no row, and per the interface comment that is reported as kDbReadOnly. I still need to check that the path after sqlite3_step separates "no row changed" into kDbNotFound versus kDbReadOnly the way the comment promises. The id is skipped in both lists and bound only as rowid. If nothing in the list names a real field, the SET clause is empty, and I return kDbReadOnly before building SQL.

One trap is collation. The key columns are NOCASE, so a plain `=?` would accept a target name that differs only in case as equal. The row would then be rewritten under a name the administrator never wrote. Each guard therefore compares with COLLATE BINARY. Binding order has to follow the SQL: writable fields first, then the rowid, then the guarded fields, each pass skipping the id and walking t.fields in the same order.

The other changes follow from this. Both the Store interface and the SqliteStore override change their signature. DoRewrite passes PackageStatus, RefusalCount, FailureCount and Counterpart, and keeps rejecting any table other than kTableUserPackage. The test should read a Scheduled=1 row, change the outcome fields, and confirm they stick while Scheduled and TargetName stay the same. It should then send the same record with TargetName lowercased and expect kDbReadOnly.